When the updater's main window closes, the program quits immediately. If the engine handler that closed it still wants to show its message box, that box gets cut off or never shows. Closing the last box can also end the program on its own. Closing the main window should still end the updater, but only after any box still on screen has been answered. The engine's other windows should then close without asking their own questions.

Right now TAutoUpdateForm::closeEvent calls QCoreApplication::quit() straight away. The engine raises its event first and shows its message after that. So a handler that closes the main window has its following box cut off by the quit. There is a second problem in RunUpdater. With Qt's default quit-on-last-window-closed, dismissing the last box can end the program even though the main window is meant to be the only thing that does. I'll call QApplication::setQuitOnLastWindowClosed(false) before the form is shown.

Instead of quitting inside closeEvent, I'll defer the quit with a QTimer::singleShot poll every kEndPollMs. A modal box runs its own nested event loop, so QThread::currentThread()->loopLevel() above 1 means a box is still open. In that case I reschedule and check again. A single zero-delay timer isn't enough, because the box may not be answered for a long time.

Once only the main loop is left, I call ui_->CloseWindows() so the engine's windows close silently. Otherwise the wizard would ask whether to abort. Then I quit. The ui_ null check covers the case where there is no UI.

A test should check two things. A box raised after the close still appears and keeps the program alive until it is answered. Closing the last box alone does not end the program.